Layouts load even when a column names a cell editor class that doesn't exist, or a glyph image that can't be read. The column silently falls back to a plain text box or shows no glyph, so typos go unnoticed. Loading should fail with an error that names the bad class or glyph and the place it occurs. An empty glyph name still means no glyph.

Right now `TDBColumn::CellKind()` compares `propertiesClassName_` against "TButtonEditProperties" and "TCheckBoxProperties" and returns `Kind::Text` for anything else. So a misspelt class quietly becomes a text box. `PropertiesClassName` is a MEMBER property, which means nothing gets checked when it's set. `TColumnProperties::SetGlyph` stores the name first, then loads a `QImage`. A null image just clears the pixmap, so a missing resource looks exactly like "no glyph".

I'll give `PropertiesClassName` a real setter. It looks the name up in a small table of the known classes: empty and "TTextEditProperties" map to Text, plus the button and check box classes. It caches the resulting `kind_`, so `CellKind()` becomes a plain getter. An unknown name throws "Class %1 not found" and leaves the old values alone. I prefer this to validating inside `CellKind()`, because the layout is loaded once and the error belongs at load time. `SetGlyph` will throw "Glyph %1 not found" when the image is null but the name isn't empty, and it only assigns `glyphName_` after that check. An empty name still clears the glyph.

These exceptions come out of a `QMetaProperty::write`. The loader's `Write` has to catch `Exception` and re-raise it through `Fail` so the message carries the object and property. The header comments should describe the new behaviour. Tests should pin down an unknown class, a missing glyph, "TTextEditProperties" giving a text cell, and an empty glyph being accepted.